Today a board view makes itself the current view whenever it handles any event, including a repaint request or a notice that its window moved. So a window the window system repaints while the user works in another board window silently takes over as current, and later commands act on the wrong view. Only the user's own work in a view should make it current: mouse input, keyboard input, or the view being made the current window. A view that goes away should still stop being current.

Right now BoardView::TakeEvent sets CurrentView = this, and HandleEvent calls TakeEvent for every event. A redisplay, an uncovered region, a no-longer-current notice or a move therefore all steal the current view from whichever view the user was actually working in. The existing test even checks that a redisplay makes a view current, so it encodes the wrong behaviour.

I'll leave the size and clip bookkeeping in TakeEvent, since every event needs that. I'll move the assignment into HandleEvent, guarded by a small predicate that accepts mouse events, keyboard events and kCurrentCode. I could special-case the notification codes instead, but a positive list of "the user works here" is easier to reason about, and new system notifications will default to not stealing focus. There is a catch: repainting still draws through CurrentView and the shared layers. So Redraw has to handle a view other than the current one by making it current temporarily, sharing its layers, and then restoring CurrentView, CurrentLayer and VisibleLayers afterwards. A scoped helper does that, and even an early return puts the state back. Since BoardWindow's key hook goes away alongside this, keys reach the view's own handling.

The test should be table-driven over the mouse, key, made-current, redisplay, region, non-current and move events. For each one, another view is current beforehand. After the event, I check whether the new view became current. After it is destroyed, I check that CurrentView is null if it had become current, and otherwise is still the other view. That pins down both the rule and that destruction only clears the pointer when it refers to the dying view.